The instruction opcode bits for the exchange are written down in several places. The encoders use bare hex literals, and the timing code and the row-patching code each keep their own private copies of the masks and opcodes. The named words in the headers, such as the sync, return, put-special, setzi, delay and send_off words, are spelled out as full hex values. If one of these copies drifts, the timing code can stop recognising words that the encoders produce, and nothing would flag it. I want one shared definition of every opcode and mask that all of this code uses.

In this file, `instruction_advance` works out how many cycles an instruction takes. It does this by recognising the word from its opcode. A `delay` is matched by `(w & kDelayMask) == kDelayOp` and its advance is the low 19 bits plus one. PIC and XPIC delays are told apart by the top six bits. `send_off` and `send` are told apart by the top five bits. Any other word returns 0. `set_instruction_advance` matches words the same way and rewrites the immediate. It rejects immediates above 0x7FFFF, 0x7F and 0xFFF with the schedule errors seen in this file. All the masks and opcodes are constants in an anonymous namespace here: kDelayMask, kDelayOp, kTop6Mask, kPicOp, kXpicOp, kTop5Mask, kSendOffOp, kSendOp. The row-patching code has its own copy of kTop5Mask, kSendOp, kTop6Mask and kPicOp. The encoders repeat the same values again as literals.

The fix is to put each opcode and mask in the instructions header, once, as inline constexpr. Then the encoders, this timing code and the patching code all refer to the same names. I am naming them after the instruction they encode, such as kDelayPicOpcode and kSendOffOpcode. I am not keeping the short local names, because the header will also hold opcodes for sans, sync, br_m, put_special_m, the $m8 put_special form, setzi_m and call_m. Uniform names read better next to each other.

I could just keep the local copies and check them against the encoders in a test. That still leaves three places to edit if an opcode changes, so I would rather remove the copies. Once the opcodes are named, the derived words can be built from them instead of being written as hex. Examples are kSyncExchange as the sync opcode or'd with 3, and kReturnM10 as br_m or'd with 10 shifted left by 20. The host-program words kPutHostMux, kSetM8ExchangeMux, kDelayOne and kSendNextHeader are built the same way. Each has to come out to exactly its old value.

Every value has to stay bit-identical. 0x43000000 | 10<<20 is 0x43A00000. 0x70000000 | 1<<21 | 3 is 0x70200003. setzi with register 8 and 0x640 is 0x19800640. In `set_instruction_advance` the order of checks stays the same, though the checks cannot overlap: the delay mask is tested before the six-bit masks. This file needs the header include and nothing else. A test should pin every derived constant to its literal value. It should also check, for each encoder, that `instruction_advance` of the encoded word equals the count plus one. That covers the split 12-bit count of `send_off`. It should also check that a word with an unknown opcode still returns 0.